The grid benchmark's timings on PostgreSQL are unstable. Right after the tables are filled, background maintenance of the new rows can run while statements are being measured. That skews some statements and not others. The freshly filled tables should be in a settled state before anything is timed.

Today `fill` inserts the rows, drops `KESA_GRID_N` and ends with a plain `ANALYZE` on every engine. On PostgreSQL that leaves the new rows unvacuumed, so autovacuum will arrive at some point. Probably it arrives while the benchmark is reading those rows. How a scan behaves then depends on whether vacuum has already set the visibility map, and that differs from run to run and from statement to statement. The fix is to vacuum during the fill itself. On PostgreSQL I run `VACUUM ANALYZE` instead of `ANALYZE`, chosen by the existing `pg` flag. Other engines keep the plain `ANALYZE`, since `VACUUM ANALYZE` is PostgreSQL syntax. I add a comment saying why.

Beside this, the driver issues a `CHECKPOINT` on PostgreSQL after both fills. That way the dirty pages are not written out in the middle of the timed statements. The pair runner also alternates which side goes first, so order effects fall on program and floor alike. A test should check that the fill on PostgreSQL leaves no pending vacuum work and that the other engines still get `ANALYZE`.